The patch-apply path and the other UI screens still end the run and close the log through the free session helpers for exit, abort and silent-error reporting. Move them to the session's notices object so that every way a run ends or reports a problem goes through one place.

Today ApplyPatch closes the log with session::CloseLog, finishes it with session::FinishLog, and ends with session::ExitSetup. That pulls in session/exit.h and session/return_error.h. The rest of the UI does the same. The wizard, patch dialog, folder checks and disclaimer screens call ExitSetup, ExitWith, WriteReturnError and Abort directly. Each call site is bound to the session-level exit machinery. I route all of these through s.notices: CloseLog, End(code), RecordSilent, and base::Stop for aborts. Then the ending behaviour lives behind one object, and the UI files no longer include the session exit headers.

In ApplyPatch the order must stay the same. The log is closed before FinishLog. The restart-deferred adjustment that turns kExitSuccess into kExitRestartNeeded still happens before End. End receives s.ExitCode explicitly, because ExitSetup read it implicitly. session::FinishLog stays a free function for now. A test should check that a patch run with a deferred restart still exits with kExitRestartNeeded. It should also check that the log is closed and finished before the exit.